Callers of the GPIO output helpers have to pull the nine "Keys.Map" values out of the settings and pass them in as a plain int array. The thread environments already carry a pointer to the settings block, so this step is awkward. Callers should be able to hand the settings block straight to the output helpers.

A second problem affects blinking. The gpio thread flips the extra LED's blink state between phases, and today that can overwrite a state another thread has just set. A phase change should only take effect if the state is still what the gpio thread expects.

At present, gpio_set_outputs and gpio_init_outputs take an int array of kKeypadLines entries. Lines mapped 17 are driven to the given level, lines mapped 18 to the opposite level, and the init helper uses level 0. The settings block keeps keys_map as uint8_t, so every caller has to copy or convert it first. The thread environments (RecordEnv, OverlayEnv, OutputEnv) hold a ParamBlock*, so I'll change both functions to take a const ParamBlock* and read block->keys_map inside. A forward declaration of ParamBlock keeps this header light, and the implementation includes the param_block header. A null block should return without touching anything. The existing entry-to-line ordering stays as it is.

For blinking, gpio_blink_xled only stores the state. The phase toggle needs a compare-and-swap on the atomic, so I'm adding gpio_blink_xled_phase(from, to) built on compare_exchange_strong. The test for OutputsFollowKeysMap should now build a ParamBlock and fill it with the same map. It should still expect GPIO 26 at 0 and GPIOs 61 and 30 at 1 after init, and the reverse after setting level 1. Other callers of the output helpers probably need updating too.